The settings file handling breaks files written by other editors and can hang the start. Saving rewrites every line with a bare LF, so a file with CR LF endings comes back with mixed or changed endings, and a leading UTF-8 BOM does not survive a save either. Untouched lines should come back byte for byte, including their own line end and the BOM, and new lines should match the file's style. Also, loading should not block on a FIFO or read a device forever. Anything but a regular file (following symlinks) should count as unreadable and never be overwritten.

Today CIniFile keeps untouched lines byte for byte, including non-UTF-8 text and odd spacing, but it apparently does not keep line ends. The existing expectation in WritesUntouchedLinesBackByteForByte has every output line ending in LF, even the first two lines and the lines that SetString appends. Those first two lines probably come in with CR LF, so their endings are being rewritten. A UTF-8 BOM at the start is probably either stripped or glued onto the first section header, so "[Programme]" would not be found and the editor setting would not be changed in place.

I want each stored line to carry its own terminator, so mixed files round-trip unchanged. The comment and "Quoted" lines keep LF while their neighbours keep CR LF. New lines need one consistent choice. In that test the blank separator, the new [Dialoge] header and its key all get CR LF even though the last existing line ends in LF. That suggests new lines copy the ending of the first line, not the last. A plain LF file must still get LF, so "[A]\nk=v\n" plus a new section gives the blank line and "[B]\nk=w\n". The BOM should be split off before parsing, remembered, and written back first. Then GetString on "Programme"/"Editor" sees the changed value, and ToBytes rebuilds the exact header. A changed line replaces its text but keeps its old line end.

For Load, I want a check on the opened file rather than a path check done first. A path check can be raced, and opening a FIFO for reading blocks anyway, so the open itself must not block and the type check must come after it. Only a regular file is read, and symlinks are followed: a link to a real file loads, while a link to /dev/zero does not. A FIFO and a directory return false too. A missing file still returns true, since a fresh start with no settings is normal. A false result also has to keep the file from being replaced, which probably matters to the profile layer as well, given its FIFO test.

The tests should pin down the BOM and per-line endings together, the LF-only case for new sections, and a table of file kinds with their Load results. The table uses SCOPED_TRACE so a failing row is named. The FIFO row also checks that the call returns at all.